Stripping terminal escapes from child output before it goes into the log loses real text. A window-title sequence, a charset switch such as ESC ( B, or an ESC followed by an ordinary character all take characters with them. Only colour-style CSI runs should be removed. Everything else a child printed should stay readable in the log, with just the stray ESC byte dropped.

Today `strip_ansi_escapes` tries to understand several escape families. For CSI it skips to the first byte in 0x40–0x7E. For OSC it skips to BEL or ESC backslash, and an unterminated OSC eats the rest of the string. For ESC ( or ESC ) it drops three bytes. Any other ESC takes the next byte with it, so "\x1bX" loses the X. Every one of these guesses deletes text a child actually wrote, and the log is where people look for that text. I'd rather under-strip than silently lose content, so I'm narrowing the rule to one case: ESC [ starts a run that ends at and includes the first ASCII letter, or runs to the end of the input if no letter comes. Any other ESC is dropped alone, and the following bytes are read normally.

The edge cases follow from that. "\x1b\x1b[31m" drops the first ESC, and the second one then starts a CSI. A trailing ESC vanishes. "\x1b[12" with no letter is cut to the end. "\x1b[1@zz" now runs through the first z, because @ is not a letter. An OSC keeps "]0;title\x07" and "\x1b(Bq" keeps "(Bq". The two-byte C1 form \xc2\x9b is not treated as CSI. The tests should pin each of these down, along with the existing colour cases.